In see mode, a ticket dialog gives no sign when another instance saves a newer version of the ticket or ends it. The user keeps editing a stale row and learns only when the save is refused. The dialog should show this in its notice line as soon as the database changes.

Today a see-mode dialog loads its row once, by id, with date_e null. After that it never looks at the row again. If another instance saves a newer version or ends the ticket, the dialog's row is no longer the open one, and the user only finds out when a save is refused. I plan to declare a check_newer_version(dialog) that the app calls when the database has changed. It reads the single row the form loaded (loaded_row) and, if that row is no longer the ticket's open one, writes the notice into the dialog's notice line. I prefer this to reloading the fields, which would throw away the user's edits. The notice leaves the user's edits in place and explains in advance why a save would be refused.

I also plan to add a newer_told flag to TicketForm so that once the notice is shown, later checks can skip the row read. load_ticket_row can set the same flag when the row it loads is already ended. In create mode there is no loaded row, so the check should probably do nothing there. The app's trigger still needs a look: the platform is gaining set_timer and kill_timer, and a headless fire_timer. A test should open a ticket in see mode, save a newer version from outside, fire the timer, and expect the notice. A second tick should leave the notice unchanged, and a dialog whose row is untouched should show no notice.